The handler statement budget per tick is read from the global GHandlerStatementsPerTick at the moment each tick is built. A render can therefore change behaviour mid-run if that global changes. Tests also have to mutate and restore global state to get a bigger budget. The budget should be fixed with the rest of a render's settings when the render starts, and tests should be able to set it per tick.

Right now the THandlerTick constructor sets StatementBudget from std::max(GHandlerStatementsPerTick, 1), so every tick looks at the live global. RunErrorTest gets around this by writing 100000 into the global in SetUp and putting it back in TearDown. I want the tick to have a plain default, kDefaultHandlerStatementsPerTick. TRender::RunHandler will then set the budget from params_.Settings.StatementsPerTick, still clamped to at least 1. CurrentRenderSettings copies the global into that field, so the value is taken once, together with the other render settings. THandlerTick then no longer needs <algorithm>.

In the executor test fixture I add a statementBudget member that defaults to kDefaultHandlerStatementsPerTick. RunAt assigns it to the tick. RunErrorTest can then drop its SetUp/TearDown and just set statementBudget = 100000 before RunAt. The settings tests should check the load behaviour. A missing file has to reset the global to the default. Out-of-range values have to be clamped, with 0 becoming 1000 and 250000 kept as is. The settings snapshot should save and restore the global too.